The rooms page tests choose a room's catalog the same way in several places. Each time they open the "CAT" parameter, expect the "Defaults have been selected" notice, pick the catalog by name, and check the prompts. This repetition makes the tests longer and harder to read. The copies also drift: one test skips the final prompt check. I want choosing a catalog to read as a single step, the way choosing a Shaker room already does, with every test checking the prompts the same way. Test coverage and what each test asserts must not change.

Today four tests in RoomsPageTest spell out the dealer's catalog choice inline. They call open("CAT"), then expectDefaults(), which queues the Information message "Defaults have been selected" on m_prompts, then pick() with the catalog's display name. Three of them then call m_prompts.verify(). The fixture already wraps larger sequences in protected helpers, such as expectDefaults and chooseShakerRoom, each with a short comment saying what the dealer does. The catalog choice is one repeated sequence still left inline.

I'll add a protected helper next to expectDefaults that takes the catalog name as a QString and runs those four steps. A helper is better than a data-driven loop or a parameterised test because each call site goes on to assert different things afterwards. Examples are the stored CAT pair, whether the CUPD row is present, and the group names. Only the choosing itself is shared. A comment on the helper should say that the dealer picks the room's catalog and that this selects defaults, in the same style as the comment on chooseShakerRoom.

The edge case is the test for the full access catalog's slab style. It opens CAT, expects defaults and picks "Corrand Full Access", but never verifies the prompts before it opens STY and calls expectDefaults again. With the helper, that test now verifies after the catalog pick. This is stricter, not looser. If the catalog pick produced some extra or missing prompt, the failure now shows up right at the catalog step. Before, it would have been mixed in with the style step's expectations. I believe the pick produces exactly the defaults message there, as it does in the other three tests, but I need to run that test to be sure.

Nothing outside this fixture should need to change. open, pick and expectDefaults already exist with the signatures the call sites use. The names passed in are "Custom Shop", "Corrand Full Access" and "Standard Line", the same literals as now, so the choices stay identical. In the test where the ECS catalog is given CustomStyleParms, ASSERT_TRUE(Catalog->GlobalCustomStyleParms) still follows the choice directly.

As for what pins this down, the existing assertions after each call already check the result of the choice. These are the stored CAT pairs (3 with "CUS", 2 with "ECS", 1 with "STD"), the CUPD row appearing or going away, and the standard names list coming back. The helper's own verify makes sure each choice raises the defaults notice and nothing else. So the refactor keeps every check in place, and the slab-style test gains one check.